Two tests in this suite, the whole-match one and the outage one, each carry their own copy of the loop that walks the host's confirmed frame hashes, looks up the joiner's hash for the same match and frame, and insists they agree. The copies can drift apart, and a third test that wants the same check would copy it again. I want that comparison written once and shared. It should still name the first match and frame where the two sides disagree without flooding the log, and it should tell each test how many frames both sides agreed on.

Today both tests build `host_hashes` and `join_hashes` with `Confirmed`, then loop over the host's map. They skip keys the joiner lacks, `ASSERT_EQ` each pair with a "match … frame …" message, and count the matches. The whole-match test expects the count to equal `host_hashes.size()`. The outage test expects it to be greater than `stalled_at`. Only that last expectation differs, so the loop itself belongs in a free function next to `Confirmed` that takes both maps and returns the count. Each test then keeps its own expectation on the number.

The catch is that gtest's `ASSERT_*` only works in a function returning void, and this helper has to return a `std::size_t`. I could return through an out-parameter, but a returned count reads better at both call sites. So inside the helper I use `EXPECT_EQ` with the same message, and I break out of the loop as soon as the hashes differ. That keeps the old "stop at the first divergence" behaviour. Once two simulations split, every later frame probably differs too, and one failure line is what's worth reading. The frame that failed isn't counted, so the count is the number of frames compared before the split.

There are edge cases. After a mismatch the test no longer aborts at that point. In the whole-match test the count then falls short of `host_hashes.size()`, so the size check fails too, and the later checks (every match has frame 0, the replay files) still run and may add failures. That's acceptable and arguably more informative. In the outage test the branch returns right after the check, so nothing else runs. A mismatch there is a failure on its own through `EXPECT_EQ`, whatever the count. Keys present only on the joiner's side are still ignored, as before. The whole-match test covers that separately by comparing the two sizes.

No other callers need to change. The behaviour to pin down is that a mismatch is still reported by match and frame and still fails the test, and that identical maps give a count equal to the number of shared keys.